LOCATE and CONTINUE in a work area do not behave like xBase. CONTINUE decides whether to step past the current record from the area's record count and its FOUND() flag instead of always going on from the record after the current one. A LOCATE can also pass that decision a stale FOUND() from an earlier search. Both should follow xBase: LOCATE searches from the first visible record, CONTINUE from the record after the current one, and either leaves the area on the phantom when nothing matches. Also, counting keys with filters respected should not walk the order when nothing is hidden.

Today `Locate` stores the condition, calls `GoTop()` and then hands over to `Continue()`. `Continue` skips one record only when `recno_ <= table_->RecordCount() && found_`, then scans. So the step depends on `found_` as it stands, which in the LOCATE case is probably whatever an earlier search or move left behind. If it is still true after `GoTop()`, LOCATE steps over the first record. For CONTINUE, a caller who moves the area by hand gets a step or not depending on that flag, when xBase always goes on from the record after the current one.

I will split the scanning loop into a private `ScanForLocate()` that checks from the current record on. `Locate` calls it straight after `GoTop()`, and `Continue` always does `Skip(1)` and then calls it. That takes `found_` out of the decision altogether, so there is no need to reset the flag in a special place. The loop runs while `!eof_`, so a miss leaves the area on the phantom, and I will say that in the header comment. The navigation test should pin this down by moving with `GoTo(4)` after a hit on 3 and expecting `Continue` to land on 5, then report false.

While I am in the header, I also want a private `HidesRecords()`: SET DELETED or a filter block or expression. `KeyCount` and `KeyNo` can use it to take the order's own count when nothing can be hidden, with no walk. I will rename `original_` and `reading_original_` to `stored_` and `reading_stored_`, because they hold the record as stored, and update every use in `GetField`, `PutField`, `FlushRecord`, `Delete`, `Recall` and `Deleted`. I will also reword the [W2] note to call the write's brief lock an implicit lock.